The source tree is not laid out the way the project's formatter wants it. Running the formatter rewraps many long statements and reorders some using-declarations, so formatting checks fail and real edits get buried in whitespace churn. Every file, including this transcript builder, should already match the formatter's output.

In build_transcript, two statements add long JSON lines to lines. The first is a tool_result entry that embeds the roughly 40 KB file_body. The second is a pasted user prompt built from the first 8000 bytes of file_body. Their current line breaks are not where the formatter puts them. The formatter wants the first push_back broken right after the open paren, with the concatenation on a continuation line. In the second, it wants the break before file_body.substr(0, 8000) instead of after it. The other files probably show the same pattern: the same rewrapping of calls and raw-string concatenations, plus a new order for using-declarations.

I am running the formatter rather than placing breaks by hand, so its output stays the single authority and the check stays clean after later edits. The one edge to watch is the raw string literals. Only the whitespace between tokens may move. The literal text, the order of the operands and the timestamps must stay exactly the same, so the generated transcript is byte-identical. No new test is needed. Existing benchmarks and tests should behave as before, and a formatter dry run over the tree should report nothing left to change.